When make.bat is missing, or it runs but never starts the assembler, the assemble dialog and `kodrill --assemble` still read the project's error log and report what it holds. That log belongs to an earlier run. It produces stale errors, marks in the editors and a failing exit status. Only a log that the current run actually wrote should count as its result.

Right now `TAssembleRun::LoadLog` loads `FLogFile` every time, with no conditions. `Execute` can return `arNoMakeBat` before anything has run, and make.bat may also finish without the assembler ever touching the log. Either way, whatever file is left over gets listed and marked. The assembler deletes its log after a clean run and rewrites it otherwise, so the rule I want is: a log that is unchanged from before the run is not this run's. I'll record the log's existence, size and modification time before the run and compare them afterwards. Deleting the log up front is the obvious alternative, but that would throw away the user's old log even when nothing runs. A coarse file-system clock can hide a rewrite of the same size. To cover that, I'll treat a log as new when its time is at least as new as the option file just written. That option-file time comes from the same file system's clock.

Tests should cover these cases. Missing make.bat gives no entries and no marks. A make.bat that does nothing gives exit 0 and no output. A make.bat that copies a new log in reports it. A future-dated log counts.